The benchmark that prints a markdown table of median timings per m covers setup, the transforms and the two Build clicks, but not the graph button. Now that the chart does more per build (hover tooltips, clickable legend entries), we need its cost measured too. Please add a column timing a click on the graph button.

The benchmark creates the main form, and for m from 2 to 4 it times setupBasis, both forward transform variants and inverseTransform. It then times btnBuild clicks with forward and then with rbBack checked, taking the median of `runs` repetitions, and prints one table row. The graph button is never exercised. Building the wavelet series now also connects a hovered handler per series and a click handler per legend marker, so its cost is worth watching.

I'll time btnGraphic->click() through the same medianMilliseconds helper, placed after the inverse Build so the grid it charts already holds data. I'll add a "graph click" header, widen the separator row to eight columns and add one more %.2f to the row format. The header, separator and row must keep the same column count or the markdown table breaks. A check should confirm that each printed row has eight numeric cells.